The vectorised DSP code spells out compiler vector attributes and its own lane types in every file: raw always_inline attributes, FloatQuad, DoublePair, local eight-lane typedefs and select helpers. Each file repeats this slightly differently, which makes it hard to keep consistent or to port. The SIMD plumbing should come from one shared place, with the audio output unchanged.

The phaser header marks runBody, loadChains and storeChains with a raw always_inline attribute, and it passes FloatQuad arrays to loadChains and storeChains. The implementation files have their own versions of the same things: an eight-lane vector typedef, a local select template, an ORV_AVX target macro and a private AVX check. The voice loops define ORV_INLINE_LOOP. The chorus builds FloatQuad values by hand. None of these is shared. Since the other files are moving to simd::Float4, simd::Float8, simd::Double2/Double4, simd::select, simd::broadcast and ORV_SIMD_INLINE, this header has to follow. Otherwise its declarations would not match the definitions.

I am only swapping spellings here, so the lane arithmetic must stay exactly the same. simd::select returns its result instead of writing into an argument, and the call sites already account for that. One thing still needs a look: the ORV_PHASER_WIDE guard used to keep the wide path off Windows because of 32-byte stack alignment. That Windows rule now has to be handled inside the shared layer. A test should check that the phaser, the chorus high-pass and the voice loops give bit-identical output on the AVX path and on the baseline path.